Flights can't be recorded or played back from the main window loop today. We want every flight recorded and a recording replayable in the normal app, not just the headless runner with its new `--replay` option.

While a replay runs:
- the player's keys must not steer, but the back keys must still leave;
- a recording that runs out before its flight ends must return to the menu;
- full-screen changes must not overwrite the player's saved settings.

On-screen notices and frame pacing must also keep working, because a replay restores its recording's clock rather than the real one.

Today `RunPass` does the whole pass inline. It reads at most one display event, copies the stick into the frame and polls input. It then evaluates bindings against `platform::TickCount()` and dispatches every action straight to `engine.DispatchAction`. Nothing marks where a pass starts or ends, so a recorder has no point at which to hold one time for the pass or to inject recorded input. I want to split the body into `RunPassSteps` and wrap it with `recorder.BeginPass` and `recorder.EndPass`. The wrapper then handles what has to happen outside the pass:
- On quit, call the controller's new `Quitting` so the recording ends where it stands.
- Run deferred work. The "fly it again" key on the finish screen defers `StartReplay` so it does not start in the middle of a pass.
- Watch for the end of playback. If playback ran out and the engine is not at `Menu`, dispatch `kActionBackToMenu`. Once the menu is reached during playback, stop playback so the player's own state comes back.

Inside the steps, the recorder gets its chance after `input.Poll()` to replace the stylus point, stick and actions with recorded ones. These go through the same engine dispatch. The player's own dispatch has to be filtered while playing: only `kActionBackToMenu` or `kActionBack` pass, and both become `kActionBackToMenu`. Everything else returns 0. I keep the back key working because the player otherwise has no way out of a replay.

The notice timer breaks under a held clock. `ShowNotice` stores `TickCount() + kNoticeMilliseconds`, and `UpdateNotice` compares against it. During a replay the tick this thread reads is the recording's time, so a notice could vanish at once or hang around far too long. Counting passes instead, three seconds' worth via `kPacedFramesPerSecond`, makes it independent of whichever clock is underneath. Comparing real time just for this would also work, but passes match what the player sees.

Pacing in `Run` needs a similar hook. A replay should run at the pace it was recorded at, so the recorder may move `due` through `NextPassDue`. When it does, I reset `paceStart_` and `paceFrames_` so the normal sixty-per-second count starts afresh afterward instead of trying to catch up. Since a recorded gap could now ask for a long wait, I cap each sleep at 250 ms. A window that sleeps longer stops answering its events. The loop still comes round, but it runs another pass before it waits again.

`FollowFullScreen` must ignore changes while playing, because a replay flies with its recording's settings. I return early without touching `windowFullScreen_`. That way, if the player really toggled full screen, the difference is still there once playback stops and gets written then.

Other places change with this:
- The shell header needs forward declarations for `CFSEngine` and `CFSInput`, and `noticePasses_` replaces `noticeUntil_`.
- The engine notes actions to the recorder.
- The game controller gains a `[REPLAY]` status and replay ending on back-to-menu.
- The platform clock gains `HoldTickCount` and `ReleaseTickCount`, which are probably what `BeginPass` and `EndPass` use.

Tests should pin down these behaviours:
- A replay whose recording runs out before the flight ends lands back in the menu and stops playback.
- A back key during playback leaves, while other keys have no effect.
- A notice clears after the set number of passes even while the clock is held.
- Toggling full screen during playback leaves the saved settings alone until playback ends.